The year overview only shows the overtime account for each month, and on the totals line it shows December's account under the other sums. That is misleading. The account carries the previous months over, so it cannot be summed, and nothing on the page says that the total is a year-end balance. Nobody can read off how much overtime was actually worked in the year. The overview should show, per month and for the year, the overtime worked without carry-over. The totals line should name the account value as the balance on 31 December. The page must still fit portrait.

Today the year page's `Texts` builds each line from the month name, `hours(line.time)`, the amount, `hours(line.overtimeAccount)`, vacation, remaining vacation, sick days, free days, night hours and remarks. The optional law findings column comes last. There are eleven possible columns, and the "Hinweise" title, like "Monat", "Std" and "Betrag", takes one line while the others take two. On the totals line, `overtimeAccount` is December's account with the carry-over included, and it sits among real sums as if it were one. A reader sees "Summe … -4:00" and has no way of knowing whether that is the year's overtime or the closing balance.

What is missing is the overtime each month produced by itself. The March fixture shows the difference: its account reads 3:30, but the month's own overtime is 2:00, so the account already carries earlier balance. December's own overtime is 0, and the year's total overtime is 2. Each `YearLine` therefore needs an `overtime` value that excludes the carry-over, and the totals line has to add these values up. I still need to check how the year overview is built, so that the monthly value really leaves the carry-over out and the total is a plain sum.

I will keep the account column rather than replace it. The balance is still useful, and the existing test comment already says the account is December's. I will insert a new "Über-/stunden" column just before the account column. On the totals line only, the account text is prefixed with "Stand 31.12.: " so that it reads as a year-end balance and not as a sum. Adding a column widens the table, so "Hinweise" becomes the two-line "Hin-/weise", like most of the other titles, to keep a portrait page within width. This adds one column to `kColumns` (from 11 to 12), and the new title goes into `kTitles`.

The longer totals text in the account column may need a wider cell. I need to check that the column width takes the totals line into account, or at least that the text does not spill into the vacation column. When the law is not checked, the totals line should hold exactly eleven texts. The Hinweise tests now look for "Hin-", because the title has been split.

The year test should pin down several things. March's overtime is 2 hours, December's is 0, the yearly total is 2 hours, and the account stays at -4 hours. On the page, each month row lists the values in the new order: March reads "2:00" then "3:30", and July reads "0:00" twice. The totals row has eleven texts: "Summe" in bold, "2:00" at index 3, and "Stand 31.12.: -4:00" at index 4. The "Über-" title should be present. The checked and unchecked Hinweise cases should still differ in width, as before.